Rock-class rows in a log are expected to go down the hole, but nothing checks that they do. A row whose depth is shallower than the row drawn before it has no real band. The drawings still try to draw it, which gives a wrong or overlapping band, boundary and label, and the open says nothing about it. Such a row should be left out of every drawn kind and style. Each opening should name it once, by its depth and class. A data file should keep the rows exactly as typed.

Today the rock-class drawer only skips a row whose depth is not a number. Every other row becomes a band from the running top down to its depth, so a row above its predecessor produces a band that runs upward. The density column and the classification depth marks likewise walk every row. I want one predicate that returns, for each class row, whether it runs back up the hole. The rock-class, density and depth-mark drawers and the graph naming can then all skip or name exactly the same rows. That is better than letting each drawer make its own comparison, which could easily disagree, for example on which row counts as "before".

The rule needs care. A row is judged against the last row that was drawn, not simply the row above it. So after 4.0002 both 1.00 and 3.00 run back, even though 3.00 is deeper than 1.00. A depth the number rule cannot read, such as 4.0x, is judged by no row. It is neither "back" nor a new reference, and it is still named separately as a depth that is not drawn. An equal depth (4.50 twice) does not run back, because only a strictly shallower depth does. Tiny differences such as 4.00005 followed by 4.0002 must compare as numbers.

The naming text is 深度が前の行より浅いため, 図示しない岩級区分があります. The item uses the rock grade, or if that is blank, the first class the row holds. For row 3.00 with only CL, the item reads 岩級・コア区分 深度 CL (3.00m). The test should pin down the per-row flags, the message text, that the data-file naming is unchanged, and the two graph entries. An end-to-end test on the real rock log should also check that Ⅱ vanishes from every drawing.